When an error is caught beneath a command while long work is running, the work keeps stepping as if nothing happened. The work should stop as it does on a cancel, and the failure should be the next message the user sees. It is also unclear whether other windows' timers fire during step().

Today step() returns false only once the user presses the cancel button. Each call lets windows repaint and lets the button be pressed. If an error is caught beneath the command during that time (command.h under platform/ui), the work is not told, so it runs to the end and the failure surfaces late. I want step() to return false in that case too. Callers already stop on false, so the work winds down the way a cancel does. The command's next message is then the failure rather than whatever follows a cancel. Reusing the existing false return means no caller has to learn a new check. The caught-error state itself lives in command.h and needs wiring there.

I also want the header to state plainly that step() lets through only repaints and the button, and that timers of other windows wait until the work is done. That is probably the path by which an error would otherwise arrive mid-work. A test should catch an error beneath a command during step(), check that step() returns false, and check that the next Msg is the failure, not a cancel notice.